Several test files each build their own helper for the "worked example plus one tweak" pattern: fill the fields, apply overrides, prepare state, run. These copies are nearly identical. The shared runner should accept such overrides, so every worked example stays one short call and there is one place to change.

Today `floor_case` builds a `cli::CaseFields` and fills it with the worked example through `fill`. It then sets each `extra` pair with `fields.set(*cli::slot_of(Shape::Floor, name), text)`, prepares state for HawkCut/SS, and calls `cli::run_case` with `FixedNow`. The `ceiling` and `braced` helpers elsewhere repeat the same body with a different shape and, for `braced`, a different material. The shared `run` already does everything except the override loop, so the copies exist only because `run` cannot take extras.

I'll give `run` a trailing `Pairs extra = {}` that is applied after `fill`. Existing four-argument callers keep working, and each per-shape helper becomes a single `run` call with its worked-example pairs. The default on `floor_case` remains. Overrides must land after `fill`, so a repeated name replaces the base value, and an unknown name still dereferences an empty `slot_of` result exactly as before. The existing floor tests, such as the 2205-newton worked example, should keep passing unchanged, and that is the check that behaviour is identical.